Every module function in the Python bindings repeats the same hand-written entry point. It has the fixed C signature, wraps the body in `guarded`, unpacks the parsed arguments from the entry with a structured binding, and then pairs the function pointer with the entry in a `Binding`. The two cluster generators are examples of this. The boilerplate hides the one line that matters, and it invites copy-paste slips such as parsing with the wrong entry. Each binding should state only its body, with the calling convention and error handling generated once.

Right now `generate_block_cluster_py` and `generate_sphere_cluster_py` are free functions with the vectorcall-style signature. Each calls `guarded`, destructures `generate_..._entry.parse(args, nargs, kwnames)`, calls the library generator with `kPythonNodeBytes`, and returns `py_node_list(unwrap(...))`. Each `Binding` is then built from the entry and that pointer. The only per-function content is the call itself. Naming the entry twice, once in parse and once in the Binding, is exactly where a mistake could slip in unnoticed.

I'll use the shared `function_binding<entry>(body)` helper, which keys everything on the entry. Its `converted_call<E, Body>` does the `guarded` plus `std::apply(Body{}, E.parse(...))`, so the body receives the converted arguments in signature order. The entry is a template parameter taken by `const auto&`, which works because these entries are namespace-scope `constexpr` objects. The body is default-constructed inside `converted_call`, so it must be a captureless lambda. Ours are. They only use `kPythonNodeBytes`, which is probably a constant rather than a capture, and that needs confirming if the lambda fails to compile. A generic `auto` lambda is fine here because `std::apply` deduces the parsed tuple element types.

Behaviour should be identical. The same parse runs, the same exception routes go through `guarded`, and the same return goes through `unwrap` and `py_node_list`. Block cluster still passes `{kPythonNodeBytes}` in braces and sphere passes it bare, matching each generator's parameter. Tests should pin down that both functions still accept positional and keyword arguments, reject missing required ones, and return node lists as before.